When the node starts, its attachment store sweep can delete files that no attachment row names. That is only right when the folder holds nothing but this node's files. A folder set through FILE_STORAGE_PATH may be shared or may hold files the node does not own, and today those files can be removed. The wanted behaviour is this. In a folder given by FILE_STORAGE_PATH, unnamed files and recent temporary saves are kept, and the node logs how many it kept. Only saves abandoned for more than a day are removed. In the folder the node moved its store to, the full cleanup still runs.

The startup sweep of the attachment store probably treats every file that no row names as an orphan and removes it, whatever the folder is. That suits a store the node created itself, such as the folder it moved its store to, which is recorded as localPath in storage_settings.json under NODE_DATA_DIR. An operator can also point FILE_STORAGE_PATH at any directory, and nothing guarantees that directory holds only this node's files. So the sweep needs to know whether the folder is the node's own, and the removal of unnamed files has to depend on that. Temporary saves, named like ".<id>.<hex>.tmp", are another matter. Any of them left for a day is abandoned, so it can go from either kind of folder. A fresher one may be a save still in progress elsewhere.

I am choosing ownership by how the path was configured, not by putting a marker file in the folder. The move path already shows the node took the folder over, while the environment variable shows only that someone pointed the node at it. When the sweep keeps files, it logs "storage: kept N stored file(s) no attachment names: <path>" so the operator can see what stays, and it stays silent for an owned folder.

The test runs both configurations with the same layout. It puts one orphan file, one temporary save dated 25 hours back and one fresh temporary save in a "5e" shard. In both cases the stale temporary save must be gone. The fresh save and the orphan must survive, and the log line must appear, only in the FILE_STORAGE_PATH case. The code that resolves the store path has to pass the ownership flag on to the sweep. That wiring still needs a look.